A monitoring run reaches for a process-wide device or selected-unit lookup instead of being handed the device access its owner already holds. Each run should receive device access explicitly, so that callers choose which devices a run uses and tests can supply their own.

Today MonitoringRun takes the settings store, view config, log, prompt and notice sink. It passes all of them to CaptureThread, which passes them on to RunControl. None of these carries device access, so whatever RunControl needs about devices it probably gets from a global. The parameters dialog's accept() shows the same habit: it calls GetSelectedUnit(). I want device access injected the same way the other collaborators are. That means a DeviceAccess& on MonitoringRun, placed after Log& and before IPrompt*, and threaded unchanged through CaptureThread into RunControl.

I'm using a reference, not a pointer, because a run can't work without devices, while prompt and notices can legitimately be absent. View keeps its default. Every constructor call site has to gain the new argument, and RunControl has to accept it. Tests should build a run with a fake DeviceAccess and check that RunControl actually uses that instance.